An engine that stops answering can freeze the whole interface today. If StartEngine never returns, or a search keeps running after StopAnalyse, then starting, stopping or quitting the engine thread blocks forever. Waiting is unbounded, and nothing lets the interface give up on a stuck engine. Starting, stopping and quitting should each accept a time limit and report when the engine did not answer within it. The interface then needs a way to walk away from such a thread. The thread should end by itself whenever its engine finally returns, and report nothing after that.

Right now `start` waits on `m_readyEvent` with `platform::INFINITE`, so a StartEngine that hangs blocks the caller for good. `stop` loops while `m_busy` is set: it calls `stopAnalyse` and then waits `STOP_REPEAT` for the idle condition, and it has no exit if the engine never returns from StartAnalyse. `quit` calls `stop`, sets the quit event and joins the thread, which can block twice. Every entry point the interface uses to control the engine can therefore hang along with it.

I'll give `start`, `stop` and `quit` an `answerLimitMs` parameter that defaults to `INFINITE`, so existing callers keep their current behaviour. A bare bool can't tell apart "couldn't create the thread" and "thread runs but the engine is silent", and the caller has to handle those differently. So `start` will return a small enum: started, notCreated or noAnswer. For `stop`, the withdrawn serial is still needed, and there is now also a stopped/not-stopped flag, so it returns a struct holding both. In `stop` I take a tick count before the loop and leave the loop once the elapsed time reaches the limit. The `INFINITE` case is checked explicitly, so the unsigned subtraction can never cut an unbounded wait short.

`quit` can't know the thread has ended without joining it, and joining is exactly what blocks. So I'll add an ended event that `run` sets after `exitEngine` returns. `quit` first waits on that event within the limit and joins only once it is set. It returns false if the stop timed out or the event never arrived, and the thread is still running in that case. The limit applies to each wait separately, not to the total.

To give up on a thread there will be an `abandon` call. It sets an atomic flag, drops any pending request under the lock, and sets the quit event, all without blocking. Once the engine finally returns, the thread falls through its loop and ends on its own. `search` has to skip calling `m_searchEnded` when the flag is set, so a late outcome doesn't reach an owner that has moved on. `start` has to refuse with notCreated on an abandoned thread, because reusing it would race with the old run. The owner must keep the thread object, and the module it calls into, alive while it runs. The destructor still calls `quit` with no limit, so destroying the object means waiting for the thread. The header comment should say so. `start` also has to reset the ended event, or a restart would see the previous run's signal.

For testing, the scripted engine needs two faults: StartEngine hangs, or StopAnalyse is ignored. The test also needs a way to release the hang so TearDown can finish. The tests should pin down that `start` returns noAnswer under the hanging fault. They should check that `stop` returns stopped=false within the limit, and that `quit` returns false. After `abandon`, releasing the hang should let the thread end by itself with no outcome reported. The existing tests should move to the enum comparisons.